When the host destroys a plugin editor's X11 window while we still make requests on it, Xlib's default error handler aborts the host. This happens when reading its screen position, querying the pointer, walking parents, setting focus, or sending a wake message. Such requests should quietly fail instead. Callers should see "gone" and carry on, so the host keeps running.

Right now X11Bridge::screenPosition calls xTranslateCoordinates directly on JUCE's display. wakeForQueuedEvents builds a ClientMessage and sends it with xSendEvent. pointerInside calls xQueryPointer. HostWindowTie wraps its parent walk in an XErrorTrap. The focus hook calls Xlib's saved XSetInputFocus. Only the walk tolerates a BadWindow. Everywhere else, a window the host has already destroyed produces an error that reaches the default handler. I want one place that makes these requests with their errors caught and reports failure as a plain false. Then screenPosition returns false when the window is gone, and wakeForQueuedEvents just sends nothing back. Spreading XErrorTrap around each call site would also work, but it repeats the same setup in every call. The header comments need to say this.

Some of that code may run before JUCE has opened its display, so I also add openJuceDisplay, which opens it on demand. juceDisplay stays non-creating. A test should destroy a window and then call screenPosition, pointerInside, topLevelOf and the focus path. It should check that screenPosition and pointerInside return false, that topLevelOf returns the window it was given, and that the process survives.